Mail sent from the "Email XML data" window, the PDF window and the data-files window can come out with the wrong attachments. All of them share one global attachment list, so when two mails go out at the same time from different threads, one can pick up the other's file or lose its own. Each mail should carry only its own files, and the XML window should attach the PDF as it was when the window opened.

Right now EMAIL_TEXTFILE frees the global ATTACHMENTQUEUE as soon as it opens. If the PDF file exists, it fills one row with PDF_FILEDESCRIPTION and the path. Later, when the user presses send, it calls SENDMAPI_SMTP_EMAIL, which probably reads that same global queue. The other mail windows follow the same pattern. Any window that frees or adds rows between this window's setup and its send changes what this window sends. It can strip the attachment or add a stranger's file. The gap covers the whole time the user spends filling in the form, so an overlap is likely rather than a rare timing accident.

The fix is to stop sharing. I build a local vector of MailFile entries when the window opens and pass it to sendAttachedMail. That hand-off is shared by the PDF and data-files windows too, so they change in the same way. Locking the global queue would serialise the windows, but the window would still have to hold the lock across the user's wait. Capturing the file at opening also gives the behaviour I want: if PDF_FILENAME moves on to another document, the mail still carries the one this window was opened for. A missing file simply gives an empty list, and the mail goes without an attachment, as it does today.

The test starts the PDF window and then switches the hand-over to a different PDF. It also leaves the XML window open and sends from each. It then reads every drop back and checks that each subject lists exactly its own files, in order, with none duplicated and none left over.